When a Palm backup (.PDB) is converted, the .DAT beside it is not handled carefully enough. If the disk fills partway through, an older .DAT at that name can be lost or left half-written. If the .DAT name is a symbolic link, the dump can land wherever the link points and overwrite an unrelated file. I want the .DAT replaced only once the new one is complete, with the earlier one kept intact otherwise. A link at that name should be replaced by a real file, not followed, and no stray temporary files should be left behind.

ProcessPalmFile turns a .PDB into a .DAT of the same stem and returns 2 when the .DAT cannot be written. The existing failure test only covers a .DAT that cannot be created at all. The writing itself probably opens the .DAT name directly for output. That truncates an earlier dump before a single new byte is safe, and it follows a symlink at the name to whatever file it targets. Either way, a full disk or a link at the name leaves something worse than what was there.

The fix I want is whole-or-nothing replacement. I write the dump into a freshly, exclusively created file in the same folder, check every write and the close, and only then rename it over the .DAT name. Renaming replaces a link rather than writing through it, and a dangling link gets the same treatment. The other idea the code suggests is opening the .DAT without following links and refusing when one is there. But that would make a link at the name a failure, and I would rather the conversion succeed with a real .DAT. Truncating in place and hoping the writes finish is exactly what loses the older dump. The output-file code the library already uses for its other outputs should give this behaviour, so the Palm path ought to go through it instead of its own open.

On failure the temporary must be removed and code 2 returned. The temporary's own name must never be taken through a link either. The resulting file should get ordinary permissions regardless of the umask.

The test should run three cases, each in a fresh directory. The first has an older .DAT holding "earlier dump" and a file-size cap of 3000 bytes, smaller than the 3 × 4096-byte dump. There I expect code 2 and the old content untouched. The second has a link pointing at a real file elsewhere. The third has a dangling link. In both link cases I expect code 0 and the .DAT no longer a symlink and holding the dump exactly, and where the link points at a real file, that file still reading "not a dump". Counting the directory's entries, 2 normally and 3 with the extra file, pins down that no temporary is left.